The display window on the rendered calculator face looks flat. Its dark frame sits directly on the panel with no edge to separate the two, so the glass looks pasted on rather than set into the case. Real units have a thin raised rim around the window that catches light from above. The window should get that rim while the frame and glass stay as they are.

Right now draw_glass builds the frame rectangle by growing kGlass outward by kGlassFrameWidth on every side. It fills that rectangle with kGlassFrame, fills kGlass with kLcdBackground, and then shades the top and left edges of the glass so it reads as lying below the frame. Nothing is drawn outside the frame, so the near-black frame meets the panel gradient with a hard edge. I want a one-pixel raised trim just outside the frame. The file already has a bevel helper, so I'll use it on a rect one pixel larger than the frame on each side: light along the top and left, dark along the bottom and right, matching light from above. It needs two new colours, kGlassTrimLight and kGlassTrimDark. They should sit between kPanelRim and the panel greys so the trim is subtle.

Order matters. The bevel goes down first, and then the frame fill covers its inside, so only the outer one-pixel ring stays visible. I'm assuming bevel paints the rect's border and maybe its interior; either way the frame fill covers the inside. I still need to check that it draws lines rather than anything that reaches outside the rect. I also need to check that nothing else, such as the key wells or printed labels, sits within one pixel of the frame. A rendering test should pin down the trim colours at the top-left and bottom-right corners of the ring, and confirm that the frame pixels just inside the ring are unchanged.